Exporting many patterns is slow on machines with few cores. Each file write waits on the disk, especially when replacing existing files, so the cores sit idle. The export should keep both the CPU and the disk busy and finish sooner.

Right now export_patterns runs the encode-and-write jobs through forEachOnAllCores. That helper caps the thread count at hardware_concurrency, at least 1, and no more than the job count. The existing comment already says a file system flushes each file renamed over an old one. The old file's blocks may also be discarded, and that waits on the disk. So a thread spends much of its time blocked, not computing. With only one or two cores, the export barely overlaps its disk waits.

I will generalize the helper into forEachOnThreads, which takes an explicit thread count. forEachOnAllCores stays as a thin wrapper that passes coreCount(). The export asks for the larger of the core count and a small constant of 4. I don't pick a fixed large number, because machines with many cores should still use all of them. The clamp to at least 1 and at most count must survive, so a tiny export does not start idle threads.

More threads only help if concurrent renames in one folder don't serialize. So writeFileAtomic should keep the replaced file open across the rename, then free its blocks on close, outside the rename. errno must be saved before the close. Tests should cover thread counts below 1 and above count, and check that every job runs exactly once with correct progress.